The window tests have grown long and repetitive. Several slots assert the same thing more than once: intermediate prefixes, button captions, a mark already checked, a database count that a later check already implies. One whole slot on difficult inputs overlaps what other slots already exercise. The data-driven tests also spell out every column and fetch by hand. I want the suite shorter and easier to read, with each behaviour pinned once and clearly described, and with no loss of the behaviours that matter: prefix search, definitions, rhyme marks, in-grid editing, and the report of an invalid search pattern.

Right now `busquedaYDefiniciones` checks the row count, the initial "123", the intermediate "ca" prefix giving "camino", that the definition text has no raw "\rtf", a click on "Amor" with its empty definition, and the selection row after clicking "casa". Most of these restate what the end state already proves. `rimaDeVocales` checks the caption twice, the tag of `Voc`, the marks of the camión search before reopening and again after, and a count over A4–A7. `entradasDificiles` covers an apostrophe, pattern characters in the ending, and an invalid pattern. `kRimaPalabras` exists only to serve those caption checks.

Nothing is broken. The problem is cost and clarity. Each slot's purpose is buried under assertions, and comments are scattered mid-body. My plan is to put a short comment above each slot that says what it pins down, then keep only the assertions that carry that meaning. In `busquedaYDefiniciones` I type "can" in one go. I keep the Spanish-order check between "nido" and "ñandú" and the "zz[" no-move case. For the page case I fold the "casa" checks into one condition: the word, the definition view visible, Archivar hidden, and empty text. That last part replaces the separate "Amor" click as the proof that a word without a definition shows nothing. The "stays under the pointer" rectangle check stays, because it is the subtle part.

The invalid-pattern report is the one thing from `entradasDificiles` I must not lose. I move it to the end of `busquedaYDefiniciones`, under the same `Dialogos` instance. Earlier in that slot I assert that no dialog appeared, so at the end exactly one message mentions "[c", `Rima` is enabled again, and `Buscando` is false. The checks on the apostrophe, "x*b" and "c?sa" go away with the slot. Whether the ending-pattern meaning is covered at the engine level still needs a look before I settle on that. With that slot gone and the whole-word caption check in `rimaDeVocales` dropped, the caption after a whole-word search is no longer asserted, so `kRimaPalabras` has no use and goes. In `rimaDeVocales` I keep one caption check, placed after the count.

In `rimaDeVocales` I drop the pre-reopen check of marks in the camión grid. The reopen asserts `marcadas(3)` anyway, and if a later whole-word or too-few-vowels search had altered the marks, that check would fail. The A4–A7 count goes too, since `marcadas` over the relevant columns already fixes what was written. I also drop `MT->setChecked(false)`. The following searches are a whole-word search and one on "sol", whose result is asserted to be unchanged, so that line should not matter. I'll confirm that by running the slot.

For the data-driven tests I replace the repeated `QTest::addColumn` and `QFETCH` lines with `COLUMNAS` and `DATOS`, keeping the column order identical. The notes that sat beside individual columns become comments above the call. These helpers are used the same way by the other test files in this change, so they probably live in the shared test header; I need to check their definition handles the types used here. The sibling suites are being trimmed in the same spirit: the keyboard walk, the "negrita" check, the command-line runs, the moved-rows slot. So their includes and constants lose their users too.

To verify, every remaining slot must still pass, including each `edicionEnLaRejilla` row under the new column helpers. The merged invalid-pattern assertion needs to check exactly one dialog. That guards against a regression where the program shows the message twice or stays busy.